Finding a fighter field by its name happens in more than one place, and each place carries its own copy of the same linear search. The lookup should behave the same everywhere. If fields are added or renamed later, there should be only one place to check.

In this file, RestoreSlot replays a captured slot's named fields through a local helper, FieldNamed. FieldNamed copies FighterFields(), runs std::find_if on the names, and returns a pointer or nullptr. The battle-record reader's ReadField does the same find_if inline. The fields module already has FindFighterField(name, kind). I want a kind-less overload of it there. Then this helper goes away, and RestoreSlot calls FindFighterField(name) instead. The handling of an unknown name stays as it is: a miss returns nullptr and the field is skipped.

ReadField gets the same call. It compares the result to nullptr and keeps its existing Refusal message. I also need to check that the pointer returned still points into stable storage and not into a temporary copy. The local helper took &*it from a copy, so that needs a look too. The fields test should pin two things: every field's name finds that same field with no kind given, and a near-miss name such as "levels" returns nullptr.